Docked control bars in the frame window don't lay out properly. Each visible bar gets a full-width strip stacked at the top or the bottom, even when it only has a few buttons. Bars docked on the left or right edge are still laid out as horizontal strips across the top. The fix should let short bars sit side by side in a row while they fit, and start a new row when they don't. Bars docked on a side edge should stand upright along that edge, and the view should fill whatever space remains. This matters because toolbar arrangements, including saved and reloaded ones, currently waste space and ignore the chosen side.

Today `CFrameWnd::RecalcLayout` walks `m_bars` and skips any bar whose window is gone or hidden. It asks each remaining bar for `CalcFixedLayout(TRUE, TRUE)`, a stretched horizontal size, and moves the bar across the full client width. A bar with `CBRS_ALIGN_BOTTOM` goes at the bottom, and every other bar goes at the top, so left- and right-aligned bars never appear on their sides. The pane `AFX_IDW_PANE_FIRST` then gets the strip between top and bottom. Two things cause the problem: every bar asks for stretched width, and only two sides are recognised.

I plan to keep this function thin. It should only translate each bar's style into a side (bottom, left, right, otherwise top) and ask for its natural size with `CalcFixedLayout(FALSE, bar->IsHorizontal())`. The packing itself, meaning rows in list order, wrapping when a bar no longer fits, and columns on the sides, goes into a separate layout routine in its own header. That routine returns one rectangle per shown bar plus the remaining rectangle for the pane. Keeping the geometry free of window calls makes the wrapping rules easy to reason about, and growing the inline top/bottom counters to handle four sides and wrapping would be messy.

Other parts have to agree. `CMFCToolBar::CalcFixedLayout` needs a non-stretched mode that reports just what its buttons need, and `AdjustLocations` must stack buttons downwards when the bar is vertical. The docking manager should set left or right alignment for side bars, reset floating bars to horizontal, and refuse sides a pane doesn't allow. Edge cases to cover: a bar wider than the frame, and an empty remaining rectangle for the pane. A test should check that narrow bars sit side by side, that an oversized bar wraps to the next row at full width, and that a left-docked bar is taller than wide and starts below the rows. Positions should also survive a save and load.